Test fixtures cannot yet produce videos the way phones record them, with a rotation or mirroring display matrix. Because of that, nothing tests how rotated or mirrored input is handled. Fixtures need to carry that orientation, plus a picture whose orientation can be checked by eye.

TFixtureParams describes a generated fixture: its streams, timing quirks such as aviAudioByteClock, and so on. It has no way to say the video stream carries a display matrix. Phone footage in MP4, MOV and 3GP stores its turn in that matrix and not in the pixels. That makes it an important case to cover, and it can't be generated today. I'm adding an optional turn in degrees clockwise and a mirror flag, applied mirror first and then turn. I use std::optional<double> rather than a plain 0 default because "no matrix at all" and "a matrix saying zero degrees" are different inputs that a reader may treat differently. Only the muxers named above store a matrix, so the generator will probably need to refuse or ignore the setting for other containers. That still needs a look.

Knowing the matrix is there is not enough; a test must also see where the picture ends up. So there is an orientationBand option: a dark frame with a bright band on the left half of the top edge. That shape is asymmetric under every turn and mirror, so each of the eight orientations puts the band in a different spot. The generator code needs updating to write the matrix and draw the band. Tests should pin down where the band appears for turns of 90, 180 and 270 degrees, each with and without mirroring. They should also check the case where no matrix is written.